Every calculator description repeats the same boilerplate: its own program and readme file names that only add ".EXE" or ".TXT" to the program name, the standard label painter, its own dialog template table, and a small re-check routine for the tabulation's fixed inputs. A mode that must empty an edit other than the first one on toggle also needs a hand-written toggle function. Descriptions should be able to leave all of these out and get the standard behaviour, so each calculator states only what is really its own and adding a calculator takes less code.

Today the shell reads the description literally. `szExeName` and `szReadmeName` must be spelled out even though they always equal `szProgram` plus ".EXE" or ".TXT". `pfnLabelPainter` is set to `do_paint_labels` by hand, `pTemplates` points at a per-program table, and `pfnCheckFixedInputs` points at a one-line routine that re-reads the inputs kept fixed during a tabulation. For the toggle, `mode_desc` only knows `pfnToggle` and `nClear`. The lognormal calculator therefore carries `do_toggle_mode_lq`, which runs `do_toggle_mode` and clears `idEditX` itself, and its mode sets `CLEAR_RESULT_ONLY` so the shell does not also clear the first edit.

I will make null or zero mean "the standard one" and document that next to each field. For the file names I will add `do_exe_name` and `do_readme_name`, which return the description's own name when it has one and otherwise build it from `szProgram`. If `g_desc` or `szProgram` is missing, they return an empty string rather than crashing. They return `std::string`, so the header needs `<string>`. A helper that fills in the const char* fields at start-up would be possible, but the descriptions are const, so computing the names on demand is cleaner. For the toggle I will add `idClearEdit` to `mode_desc`: the input edit that `CLEAR_INPUT_AND_RESULT` empties, with 0 meaning the first edit as before. That lets the lognormal mode state `idEditX` and drop its custom toggle. I expect `CLEAR_INPUT_AND_RESULT` to be the zero default, since the Weibull description drops it explicitly, but that needs checking.

Every place that reads `szExeName`, `szReadmeName`, `pfnLabelPainter`, `pTemplates` or `pfnCheckFixedInputs` directly probably has to switch to the helpers or fall back to the standard routine, including `do_tab_check_fixed_inputs`. I still need to find them all. Tests should pin down four things. A description without names yields "JUNTALVE.EXE" and "JUNTALVE.TXT". Explicit names win over the built ones. `idClearEdit` of 0 still clears the first edit. The lognormal toggle empties the x edit and the result but leaves s alone.